When a run's coverage merge is asked for other inputs than it was fed, it reads the files but returns no records, so callers have nothing to use. Package merges also hold every package's records through all later phases. The merge should always return its records.

Right now `merge` reads every input into one `Records`, writes it to text, clears the records, and writes the file atomically. When `merge_run_lcov` finds no pending merge with exactly the requested inputs, it falls back to `merge`, stores the text in the cache and returns `std::nullopt`. Because of that gap, the package merge is fed in memory by `hold_imported` and holds each package's records through every phase. I want to pull the reading half of `merge` out into `read_inputs`. Then `merge_run_lcov` gets records on both paths, writes them itself, stores them, and always returns them. That lets package merges read their phase files after the phases. Parsing `merge`'s text back instead would read everything twice.

The errors must stay those of `merge`: an unreadable input reports "read coverage {}", and a counter overflow is reported before anything is written. A file listed twice still counts twice. Tests should check that the returned records write out to the file's text, that the read path's errors match `lcov::merge`, and that on failure no output file exists.